The per-pixel colour formulas (the channel shaping and the colour index) check for failure after every arithmetic operation, and that slows rendering. Each statement should be checked only once, when its result is stored. A statement must still fail exactly when it fails today, and must give the same value when it succeeds, so no picture changes.

Right now ShapeChannelsOf and ColourIndexOf copy picture state into Num locals. ba comes from s.ba, and re, gr, bl and r come from the s fields. Every +, *, / and Abs on a Num carries failure tracking, and these formulas run for every pixel. The shared header is gaining a Real type whose + - * do no checks. Its division, Atn and Pow guard non-finite operands, so any failure shows up as a non-finite result. A Let overload for Real checks once, at the store. So in this file I switch the locals to Real, built explicitly from the doubles. I also wrap s.re, s.gr and s.bl in Real before Abs, so the Real overloads of Abs and Let are the ones chosen rather than the Num ones.

The other operands already fit. The PositionTrig fields such as t.cos_r, t.sin_fit and t.sin_r are becoming Real. Expressions like 1 + t.sin_r and ba * s.fak1 resolve through the mixed double/Real operators. The fak fields are plain doubles. Sqr(r) now uses the Real version, which gives NaN for a negative argument and so still fails. The comment that barva keeps the brush stage's value on failure still holds, because Let leaves the target untouched when it returns false.

The parts of the templates not shown here still need a look, including modes with other functions, to make sure each call resolves to a Real overload. A test should render every field, shape and index mode and compare the images pixel for pixel with the current output. It should include inputs that overflow, divide by zero, or take the square root of a negative, and check that the same statements skip.